Preference files and the folders created to hold them get whatever permissions the process umask allows. Under umask 0 a new preference file is writable by everyone; under 077 a shared one is unreadable by others. Callers need to be able to say exactly what mode a new file and any new parent folders get, whatever the umask, while existing files and folders keep their own modes. Creating an empty file the same way is wanted too. A path whose text does not convert exactly, such as one holding a NUL, must be refused instead of silently naming a different file.

Today Save calls folder.CreateFolder() on the parent and then ReplaceFile(path_, contents.data). ReplaceFile gets its target from NativePath, which turns the platform path into UTF-8 bytes and makes a std::string from the buffer's full length. TemporaryFile::Create opens the temporary file with O_WRONLY | O_CREAT | O_EXCL and mode 0666. Nothing passes an explicit mode, so both folders and files are whatever 0777 and 0666 become after the umask. A caller has no way to ask for 0755 folders and a 0644 file. NativePath also keeps an embedded NUL, so the system call sees only the text before it and works on another file.

I'll add a per-module switch, SetCreationModes, keeping only the 07777 bits. When it is set, Save creates the missing folders with the folder mode and hands ReplaceFile a pointer to the file mode. Otherwise it keeps the old CreateFolder path and passes nullptr. Passing a pointer instead of a second overload keeps one replacement routine. The file mode applies only when no file was there, because a file that already exists has to keep its mode. I'll also add a static CreateFileWithModes that makes an empty file and its missing folders. It returns true only when this call created the file, and concurrent callers rely on O_EXCL so that exactly one of them wins.

Changing the umask around the calls looks like the obvious route, but umask is process-wide, so other threads would create files under the wrong mask. Creating the file and then chmod-ing it also fails, because for a moment it could be wider than asked. So the temporary file is created no wider than its final mode, and the mode is then set exactly. The umask can only narrow it, never widen it.

Path text gets stricter. NativePath becomes SystemPath, which calls CheckValid (40068 for a relative path) and file_system_internal::ToSystemPath. When the conversion is not exact it throws kBdNamErr, which comes out as 40004. It also drops trailing slashes. That header's comment has to allow preference-file sources to use it. The edge cases for CreateFileWithModes: a file standing where a folder is needed (40015 right above the leaf, 40044 higher up), a path that is itself a folder (40032), and a dangling symbolic link at the path. That link must not be followed to create its target; the call just reports that it created nothing. An existing file keeps its contents and its mode, and existing folders keep theirs.

The tests need a ScopedUmask helper, since umask is global state that must be restored, and a ModeOf helper that uses lstat and masks with 07777. The main test loops over umask 0 and 077. For each it checks 0755 folders, a 0644 empty file, and then that a chmod-ed 0600 file with "kept" in it and a 0700 folder survive a second call that returns false. With a module using SetCreationModes(0755, 0644), the first Flush gives a 0755 folder and a 0644 file. After a chmod to 0640, a second Flush keeps 0640 and the new value "w" reads back.

A second test pins the error codes listed above, including a NUL path. It checks that the blocker file is unchanged, and that the dangling link returns false and leaves its target missing. A third test covers a Save to a path with a NUL after the real name: Flush must throw 40004, the module must stay dirty, and the existing file must still read "old".